The library database handles several threads badly. A connection that finds the file locked waits in 50 ms steps with no end, so an update job the user has cancelled can hang behind another connection's transaction, and readers stall while a writer works. A refresh that found nothing new still writes the channel row. Storing fetched items and reading counts or channel records does more writing and loading than needed. Readers should not wait for writers, lock waits should be bounded and end when a job is cancelled, and refreshes that change nothing should write nothing.

Today every connection installs a static busy_handler that waits in 50 ms steps until the other connection lets go. There is no limit and no way to stop the wait from outside, so a cancelled update job can stay blocked for as long as someone else holds the write lock. The journal mode is not set, so probably the default rollback journal is in use, and readers then contend with writers too. To fix this I switch open() to WAL with synchronous=NORMAL. Readers see a consistent snapshot and never wait for a writer, and only writers still serialise among themselves.

The remaining writer waits must be bounded and interruptible. I give the busy handler its connection through the void* argument and store three things per connection: a std::function check that the job sets from its cancel flag, a limit that defaults to default_busy_limit (60000 ms), and a busy_since_ time point marking when the current wait began. The handler stops when the check answers true or the limit has passed, and the statement then fails with SQLITE_BUSY, which reaches callers as a ZdbException. An empty check never interrupts. I considered using sqlite3_busy_timeout instead, but it cannot consult a cancel flag, so it is not enough.

Reads also write today. item_total_impl and the cached counts compute a missing count, with -1 meaning not yet counted, and store the result, so a reader can end up waiting for the write lock. A private try_store handles that store. Outside a transaction of this connection it sets no_wait_ so the handler gives up at once; if another connection holds the lock it reports false and nothing is stored. Inside the connection's own transaction the lock is already held, so waiting does no harm. For the same reason get_channel_counts reads every channel's count in one pass and writes nothing. get_channel_without_raw, get_channel_raw and channel_exists let a refresh or a view avoid loading the stored document.

update_refreshed currently writes status through add_always, so every refresh, even a 304, writes the row. I make status a compared column like the others, add icon_checked and logo_checked to the compared set, and return before preparing any statement when the column set is empty. That means add_always goes and an empty() check takes its place. Similarly, retire_items should skip rows that are already retired. The new add_new_items does the update job's insertion in one transaction: it skips titles the channel already holds, stores a title that appears twice in the list only once, and moves the channel, folder and total caches once through add_to_counts rather than once per item.

Checking and patching the schema on every open would be wasteful, and in WAL mode it would also take the write lock on every open. I check it once per process and per file. A file can, however, be replaced under the same path, for example after a restore, so I record the device and inode the connection opened in file_dev_ and file_ino_ to tell a new file from the known one. Whether every code path that swaps the file goes through this still needs a look. Callers that run long jobs need to set the interrupt check, and those call sites still have to be found and updated.

Tests should hold a write transaction open on a second connection, then confirm three things: a reader returns counts without blocking and stores nothing, a connection whose check turns true fails with SQLITE_BUSY promptly, and a short limit ends the wait. They should also confirm that update_refreshed with identical loaded and refreshed records issues no statement, and that add_new_items with duplicate and already-present titles returns only the stored count and moves every cache by exactly that number.